The address check now rejects blanks and control characters everywhere an e-mail is typed, including the forgotten-data lookups, which should take the address exactly as typed. Only addresses being stored, for a new account or a changed e-mail, must be mailable, since the host cannot send to them otherwise.

Today IsAcceptableEmail does four things: it wants an at sign, no unsafe character, no control character and no blank. That strict rule is right for an address we keep, because the host could never mail it and a line break would add headers of its own. But the same function probably also guards the forgotten-data lookups, where the address is only matched as typed. I don't want to trim or rewrite the input there. Instead I relax IsAcceptableEmail back to the at sign and unsafe characters, and I add a stricter IsMailableEmail on top of it that also refuses blanks and control characters.

ChangeEMail stores newemail1, so its check moves to IsMailableEmail. The order stays the same, so kCodeBadEmail still comes before the length check. The new-account path needs the same switch, and I still need to look for that call site. The tests should pin that " a@b" passes IsAcceptableEmail but fails IsMailableEmail. They should also show that "caf\xc3\xa9@b" stays mailable, and that CRLF, tab and DEL are refused for storage. The request-level refusals for the change and new-account e-mail fields should return 3104 for an unmailable address.